Reading a whole file is done in two places, and they behave differently. The general file read stops after one short read and cannot reuse a caller's buffer. The customer file read has its own copy of the loop. Both should do one identical full read that copes with files that shrink or grow, so big files are read once without wasted memory churn.

Today ReadKnownFile allocates a buffer of file.size() and issues a single file.read, truncating to what came back. It then reads any appended tail with readAll, but only when that one read filled the buffer. ReadCustomerFile in another place has its own loop. That loop keeps reading until the size is reached or a read returns 0, it reuses a reserved buffer, and it checks only read < 0, not file.error(). I want one static routine on the disk layer that takes an open QFile and a caller's QByteArray, so ReadKnownFile and ReadCustomerFile both call it. A forward declaration of QFile in the header is enough.

The buffer is reused only when it is detached and its capacity covers the size. Otherwise a fresh buffer of the exact size avoids the power-of-two growth that made big reads fault pages in each time. The customer code's size/16 reserve still needs a look to see how well it fits. Tests should pin a file cut during the read, a file appended to during the read, an empty file, and a shared buffer passed in that must not be written through.